The display code still uses the old T-prefixed, abbreviated names: TDDbmp, TDDani, TDDmain, TDDdrawable, TDisplayComponent, DDColorMatch, and headers like Ddbmp.h, Ddmain.h and ColorMatch.h. These names say little about what each piece does and make the code hard to read. The display layer is moving to descriptive names, so the sprite component test has to follow. It should include the sprite's own header and the renamed colour-matching header, and use the new class and function names. The behaviour the test checks, and every expected error text, stays the same.

This test drives the sprite on the headless display through a fixture, DisplayTest. Its helpers, Build and DrawAt, take a TDDbmp. Each test makes a TDDbmp with a null owner. The colour-key tests call DDColorMatch directly. The failure table holds std::function objects that take a TDDbmp and a TDDmain. The file includes display/ColorMatch.h and display/Ddbmp.h, plus the drawable fixture header.

The display layer is being renamed, so this test has to follow or it will stop compiling. Other code that changes with it shows the new names. TDDbmp becomes Sprite and TDDani becomes AnimationStrip. TDDmain becomes DisplayDevice and TDDdrawable becomes Drawable. TDisplayComponent becomes DisplayComponent, and DDColorMatch becomes SurfaceColorValue. The headers become display/Sprite.h, display/DisplayDevice.h and display/SurfaceColor.h.

The test already reaches the sprite's members, such as FpSurface, FDDBACK and DDmainModule. So I'll include display/Sprite.h first, as the header this test mainly covers, then SurfaceColor.h for the colour function. I don't name DisplayDevice's header here. The device type only appears in the failure lambdas, and it probably comes in through the fixture or the sprite header. That still needs a check if the build complains.

I'll keep the old member and method names: FpSurface, FDDBACK, DDmainModule, CreateSurface, DrawAni, SetTransparency, GetErrorResult. The other renamed code still uses them, for example SetShowX and GetNumberFrame on the strips, FpDDSBack on the device, and the form's DDmain1 and DDbmp1ground fields. Renaming members is a separate step. Mixing it in here would make this rename harder to review.

The failure messages must stay word for word: "Error connect to DDMAIN", "Error FDDBACK==NULL", "Error CreateSurfaceBMP", "Error FpSurface->GetDC (BMP)", "Error SetColorKey (BMP)", "Error FDDBACK->BltFast (BMP)" and "Error FpSurface==NULL". The DrawAni case expects "Error FNumberFrame (Ani)". The Drawable source that changes alongside still reports "Error connect to DDMAIN" and "Error FpSurface==NULL". So the error texts are not part of the rename. Users or logs may depend on them, and the test is what holds them fixed. In the same way, the colour test should still check the raw values. Blue is 0x001F at 16 bits and 0x0000FF otherwise, and red is 0xF800 or 0xFF0000. After a lookup with a colour, the top-left pixel goes back as it was. When a Lock fault is injected, the function returns CLR_INVALID.

Nothing else in the test's logic changes. The clip cases, the frame bands, the surface release on rebuild, and the key-colour check with Lock returning DDERR_WASSTILLDRAWING twice all keep their assertions. This is only a rename. A passing run of the unchanged assertions, under the new type and function names and across depths 16, 24 and 32, is the evidence that the rename kept the behaviour. Other users of the old names, like the benchmark scene and the scene form, are changing at the same time. Any remaining ones will turn up when the build fails, since no old name should be kept as an alias.